On Linux, setup mode shows a new user the program's Windows defaults: Wordpad.exe as the viewer and an emulator command under x:\. Neither names a program that exists there, so a user who accepts the dialog saves commands that will never start. The Linux user should instead be offered the viewers actually installed on their PATH, with the first one in the field and no Korvo command. Pressing OK should then give a viewer that opens a document on the next run. If no viewer is found, the user should be told clearly that the viewer path is not defined.

Today the setup dialog fills any field the settings lack from the program's own defaults, and its viewer list from the template's presets. Both describe Windows programs. On Linux that leaves a new user with commands that name nothing. The fix belongs at the system boundary. I want a new system call, OfferedSetupDefaults, that receives the program's defaults and returns what to offer. Windows returns them unchanged. Linux returns the viewers it finds on PATH and an empty emulator command, so the launcher later reports that the command is not defined, which tells the user what to do. Gathering the program's defaults, including the presets read from the dialog template's init records, into one SetupDefaults value keeps the dialog code unaware of which platform it runs on. The other option is branching on PathStyle in the dialog, and that would put platform knowledge in the wrong layer.

For the headless tests, HeadlessSystem needs an optional platformDefaults that falls back to the program's defaults, so every existing test keeps behaving like Windows. I also want a way to build a fresh Linux-rules system inside a test fixture. It would use the Posix path style, case-sensitive names and a module under /usr/bin, so one test can run setup and then a second launch against the saved profile.

The test should pin down the whole path a new user takes. The emulator field is empty, the viewer field shows the first viewer found, and the list holds the presets. In the case I check, ghex is listed before mousepad. After OK, the profile file holds "Korvo path=" and "Viewer path=mousepad" with LF line endings, because this is Linux. Then a second run opens /home/me/report with its resource fork missing, and it must end by starting mousepad on that file.

The edge case is finding no viewers at all. The field is then empty and the list holds a single empty entry, since the stored command is added to the list like any other. Opening a document on the next run must then show "Viewer path is not defined!" and start nothing. I compare the last message box if one appeared, and otherwise the last system event, so one expectation covers both outcomes. The GTK dialog test should check the same offered values through the real widgets.